Import and export reports put things in the wrong order and sometimes name imported exercises wrongly. A long report is cut at its end, so when there are many remarks, the list of files that could not be written and the general notes about the format can be lost. Those should come first, with the long remark list last. Also, the "written as" line for an imported exercise uses the exercise's own title, not the name of the question it came from. That breaks the link to the source whenever a question gives a single exercise.

Today `rapport_export` lists the count written, then the remarks on set-aside exercises with `texte_rapport`, then the failures under libellé 697, and only then the H5p note (654) and the non-Moodle note (655). `importer_exercices` does the same: count, then all remarks, then failures, then `abreger` shortens the whole thing for the message box. A long report is cut at its end, so the parts most worth seeing go first. The failures, and in export the two format notes that hold for every exercise, must come before the remark list. The remark list moves to the end, where losing a tail hurts least.

The naming problem sits in `ecrire_importes`. It only receives a `QList<ExerciceEdite>` and builds each 696 remark from `nom_question(x.titre, 0)`. By that point it no longer knows which question an exercise came from. When `preparer_import` turns a question into a single part, that part's title can differ from the question's title, so the remark names something the user never saw in the source. I could pass a second list alongside the exercises, but the two would then travel separately through both callers. Instead I add a `questions` list to `Prepare`, filled in `preparer_import` in step with `exercices`. A lone part takes the question's name from `lu.titre`. Parts of a split question keep their own titles, because those are what tell them apart. `ecrire_importes` then takes the whole `Prepare` and indexes by position.

In the loop I read the name with `questions.value(i)`, so a list that is shorter than the exercises gives an empty name, not a crash. A failed write still only goes into `echecs` and gets no 696 remark. Both callers need updating: the dialog path in `importer_exercices` and `commande_importer` on the command line. The command line prints its lines without `abreger`, and I leave its order alone.

The existing unit test for `ecrire_importes` has to build a `Prepare` now. It sets `questions` to distinct strings and checks that each 696 remark's `question` equals the matching entry, which pins the index pairing. A check in `preparer_import` is also worth adding: a one-part question should carry the question title, and split parts their own titles.